Today a design can come out with very long stitches, for example when the cross size is set large, and nothing says so. The settings page shows no warning, and Convert writes the file without a word unless the design overflows the hoop. Machines sew stitches up to about 12 mm well, and longer ones snag and loosen, so the user only finds out on the fabric. The settings page should show a plain warning, in red, giving the longest stitch and what to do about it. Converting a file with such stitches should say the same, in the one message box already used for the hoop-fit warning rather than a second pop-up.

Right now `ShowSewing` only invalidates the stitch view and refreshes the hoop fit. `ConvertDesign` shows a message box only when `file.fit.fits` is false. Neither path looks at stitch length. The shared helper `LongStitchWarning(double longestMm)` is being added next to `SewnDesign`, and `ConversionSummary` gains `longestStitch` in tenths of a millimetre. What this window has to do is read those two values and show the result.

On the settings page I'll create a `LabelLongStitches` label with `ProblemLabel`, named so the test can find it. I'll place it under `lbSettings` with the same maximum width, and keep a member pointer to it in `TFMain`. In `ShowSewing` I take `sewing_->Sewn()`. If it exists and its report has figures, I pass `longestStitchMm.value_or(0)` to the helper. Otherwise there is no warning. The label gets the text and is visible only when the helper returns one, so it hides again once the stitches shrink. A null sewn result or missing figures must not crash and must leave the label hidden.

For Convert I collect everything into one string and call `ShowMessage` once. The existing fit text goes in first. The long-stitch text follows after a line break. When the fit is fine, the long-stitch text gets a "was written." lead instead, so the message still names the file. The summary's `longestStitch` is in tenths, so I divide by 10 before calling the helper, which expects millimetres. Mixing up the units would be easy here.

The test should open a design, check the label is hidden, then raise `SbCsHeight` to 20. The label should then show and start with "Stitches up to 20.0 mm long". Converting should produce exactly one message containing that text. Setting the height back to 3 should hide the label again.